Copies made with CopyToNewFile can't take a setting from the caller; the caller probably needs to choose the new copy's permission mode, as directory creation now can. Callers that don't care must get today's behaviour: progress reports, Cancel, and no partial file left.

Today CopyToNewFile takes the source, the target, an optional error string and a progress callback that returns false to stop. The file tests check that progress is reported for a 3 * 1048576 + 5 byte file, that the copy is 3145733 bytes, and that stopping once 2097152 bytes are passed leaves no "/stopped" file and an error mentioning "cancel". I am adding one argument, probably the permission mode of the new file given that CreateDirectoryPath now takes a mode, and I place it before the callback. Lambdas read best as the last argument, though a trailing default would keep what existing calls mean.

Every caller passing a callback must now pass the new argument. The tests pass -1, which I take to mean "keep the current behaviour", so they should pin down exactly that. The progress, size, cleanup and cancel-message assertions stay as they are. Other call sites in the project still need a look and an update.